Generating a Dart class for an object does extra work up front. For every member it builds the type text again and adds up estimated line lengths, only to reserve space in the printer before writing. This duplicates the member walk, has to be kept in sync with the output by hand, and costs time on wide objects. The generated output should stay exactly the same.

At present `writeClass` first checks whether the printer drains (`p.drains()`). When it does not, it loops over every member and calls `members.at(i, &spare)`, which forms the type text. It adds up hand-tuned constants for the field, the constructor, copyWith, fromJSON, toJSON and any conversion line, then calls `p.reserve` with the section count times the member count and that total. Only after this does it print the class. These formulas mirror the emitted text with magic numbers like 8, 15, 12, 11, 5 and 64. They drift silently whenever a template changes. They also cost a full extra pass that builds every type string just to measure it. I'm dropping the pre-sizing entirely rather than tightening the estimate, because any estimate has to track the printer's output exactly and the printer can grow its buffer on its own.

The drained path already skipped this block, so that path is untouched. The non-drained path simply grows its buffer as lines are written. I should probably check whether `keyOf`, `needsConversion` or `CodePrinter::reserve` have other callers before touching them; if this was their only user, they become candidates for cleanup. Tests should confirm that the generated Dart text is byte-identical with all option combinations, including empty classes and members that need conversion, for both drained and whole-text printers.